When a photo's result would land on a FIFO, device or socket, the failure says "Is a directory", which is false. When a photo needs more memory than the run's budget allows, the message reads as if the computer itself had run short. Both reasons should say what is actually true: that something which is not a file stands at that path, and that the photo is over what the run may use. Wrong reasons send users looking for the wrong fix.

Today FileStream::Create checks the existing entry with lstat. Anything that is not a link and not a regular file is thrown as an IoFailure carrying EISDIR. ReasonOf then turns that into strerror text, so a FIFO gets reported as a directory. Swapping in some other errno does not fix this: EINVAL would read "Invalid argument", and no error number names this case. So I keep EISDIR for real directories and let IoFailure carry an explicit reason where the system's words would mislead. The new constructor takes the reason, Reason() returns it, and otherwise it falls back to strerror for the number. ReasonOf reads Reason() rather than the error number, so every failure picks this up. The FIFO must be left in place even under ReplacePolicy::Always, because we refuse before touching it.

The memory-over-budget message is built elsewhere. It probably speaks of the machine's memory and still needs a look, so that it speaks of the run's budget instead. The test should pin down three things. With Replace set to Always, a FIFO at a.jpg's output gives exactly the new FIFO reason and is still a FIFO afterwards. Two results still come out of the run. And a 300 kB budget against 600×400 photos yields a reason containing "the run may use".